The engine's mesh vertex layout (position, colour, normal, texture coordinates) is defined privately inside the X-file writer tests. Other platform-layer tests also need that layout, probably to build meshes that carry texture coordinates. It should be shared from the common test helpers so it is defined once.

Right now the writer tests keep a file-local `kEngineLayout` in their anonymous namespace. It lists a FLOAT3 position at offset 0, a D3DCOLOR colour at 12, a FLOAT3 normal at 16, a FLOAT2 texcoord at 28, and then `DECL_END`. `EngineCube` and the binary round-trip test both clone meshes into it. Other tests want the same layout. Copying the array again would let the copies drift apart. Including the render floor's header just to get one declaration would pull in more than the platform tests should depend on. So I will move the array into the shared test header, next to `kXHeader` and `CubeMesh`, inside namespace `test`.

Because it sits in a header, it has to be `inline constexpr` so that every translation unit that includes it agrees on one definition. The writer tests then drop their local copy and refer to `test::kEngineLayout`. Their behaviour stays the same, and they should keep passing unchanged. That includes the 36-byte-per-vertex memcmp in the round-trip test, which matches the offsets: a FLOAT2 at offset 28 ends at byte 36.